In the graph views, when a digit would make the number of periods or the skip number too long, the box beeps and puts the old number back. The caret, however, jumps to the front of the number. The next digit then lands at the start, which is wrong. After a refused digit, the number and the caret should stay where they were, so that further digits are refused as well.

Today Text_Box::Set_Text always calls setCursorPosition(0) unless the whole text was selected. That is right when the program sets the text, because a long number then shows from its first digit. It is wrong when the box's own handlers, On_Change or On_Key_Press, put text back while a key is being handled, because the caret lands in front of the restored number. I want keyPressEvent to remember where the caret was when the key arrived. I'll hold that position in a member, typing_caret_, and set it through a small RAII guard so it resets even on early returns and nests properly. While that value is at least 0 and the box has focus, Set_Text puts the caret there, clamped to the new length. Outside key handling, the caret goes back to position 0.

In Live_View::Wire_Graph_Int_Box, the refusing branch should also restore st.caret explicitly. The tests need to pin down a refusal at the end, middle and start of the number, a key that rewrites the text to something shorter (the caret is clamped), the beep counts in the three graph views, and the caret going back to 0 when the program sets the text between keys.